The shared scene helpers for the effect tests are more verbose than they need to be. The scene setup also switches depth testing on itself, so a render that forgets to leave depth testing enabled can still pass the end-of-render baseline check. I want the setup to stop pre-setting that state and the baseline check to be shorter, while still checking every state it checks today.

Right now startScene sets the linear filters, turns lighting off and sets rsZEnable to 1 before deviceBeginScene. expectBaseline then expects rsZEnable 1 after the render. Because the test itself wrote that 1, the check can pass without the render ever restoring depth testing. If I drop the rsZEnable write from startScene, the value seen at the end comes from the device and the render, not from the test. What the recording device starts with still needs a look, since that decides how strict the check becomes. The lighting write stays, because the effects expect it before they draw.

For expectBaseline I keep the loop over rsZEnable and rsAlphaBlendEnable with its labelled messages. Lighting and specular fold into one check that their OR is 0u. Alpha op gets a direct check against topSelectArg1, and the three filters get a loop expecting filterLinear. The same states are still covered. The cost is that a lighting or specular failure no longer says which one, and the stage-state checks lose their "stage state" label. I accept that for brevity. The effect tests that call these helpers, such as the tube and text scroller tests, should still pass. A render that leaves depth testing off should now fail.